When Load More fails in the Mongo query window, for example because the server has already closed the cursor, the failure is handled as if the whole run had failed. The status line is cleared and the error takes over the result view, so the pages the user has already loaded are probably lost. A failed next page should leave the documents already shown in place, hide Load More, and say in the status line that Load More failed and why. While in this area, the form's unused pieces and the roundabout confirmation plumbing should be tidied.

In finishJob, any failed result takes the same branch. It sets m_moreAvailable to false, clears m_statusPanel and calls showMessage with the error. That is correct for a first page, where nothing has been shown yet. For a next page it is wrong, because showMessage most likely replaces the documents the user already has. The form already knows which kind of job is finishing through m_firstPage, so the fix is a separate branch for a failure when m_firstPage is false. That branch leaves the result view alone, turns off m_moreAvailable so Load More disappears, and writes "Load More failed: " followed by result.Error to the status panel. I prefer this to making showMessage append, because showMessage is the right behaviour for a first-page failure and should stay as it is. A cursor that is dead on the server is the realistic case, and retrying would not help it, so dropping the Load More offer is correct.

The test should run db.numbers.find() until Load More is visible. It then kills the form's OpenCursorID on the server with a killCursors command sent over a separate connection, and clicks Load More. After that it checks that documentsIn still reports 1000, that the status text starts with "Load More failed: ", and that Load More is hidden. This fits in the existing test for a find without a limit, which already has the collection and the wait helper in place. The fixture's setup also moves to the shared TARVELOX_REQUIRE_SERVER check.

Other tidying comes along. RunQuery returns early when askToRun is declined, so by the time startRun runs, the user has agreed to any write or drop. The confirmed flag, computed as query.Kind() != Read, only added a false for reads. I drop it and have OnConfirm return true, with a comment saying why. This relies on TMongoQueryRunner calling OnConfirm only for writes and drops, which I still need to check.

m_target is stored but not used, so the member and its initializer go, along with the header declaration. QFileInfo is no longer included. The comment on FirstRecordsShown gets clearer wording. Callers of the constructor keep passing the factory, so its signature stays the same.